The check box tests only exercise a box on its own. Nothing confirms that a check box inside a GUI has already changed state when its callback runs, or that clicking one box leaves its neighbours alone. A regression in either would go unnoticed, so both need a test.

Today every check box test drives a lone widget, so the path through a GUI is never exercised: how `AddCheckBox` numbers boxes, and how `Update(gui)` routes the pointer to the right one and invokes its callback. I want a test that builds a GUI with two boxes and gives only the second a callback. The callback records `GetCheckBox(gui, 2)->Checked` at the moment it runs. The test then presses and releases twice at (47, 67), which lies inside the second box at (40, 60), calling `Update` after each pointer state.

The test should pin down four things. The second box gets number 2, which probably means numbering starts at 1. The callback runs once per click, not once per press and once per release, and sees 1 and then 0, so the toggle happens before the callback. The first box stays unchecked. I also need to include the GUI header.

Separately, a GUI drawing-order test for element lists needs the option and text-area painters. I am moving those from their own test files into the shared support header rather than copying them.